The post-processing pass can only run as the tail of a full frame draw, so there is no way to apply it to a picture that is already in texture 1, or to test it with another program. It should be callable alone, and the blur should work from column sums kept in a float texture.

Right now post-processing is reachable only through frame_draw or frame_pass with pass_post, which copies the frame into texture 1 and then runs the post step. That coupling stops a test from feeding its own picture into texture 1 and checking the result. It also stops a test from substituting a program. I want a separate entry point, frame_post(t, program), that takes texture 1 as it is and draws into whatever framebuffer is bound. pass_post then becomes the copy followed by this call. The blur turns into two steps. Mode 4 writes column sums into a float texture on framebuffer 2 / texture 2, and mode 3 builds the picture from those sums. The new step needs entry points that are not resolved today, so glEntryNames and glEntryPoints grow from eight to eleven, and the intro_init comment has to say so.

Afterwards the show's program must be current again and texture 1 must be on unit 0, or the next frame's state is wrong. A default program of 0 means "use the blur's program". Tests should check that the output matches pass_post for the same input and that the state is restored. They should also check that intro_init fails cleanly when any of the eleven names is missing.